Restoring a folder tree or a tape's layer folders onto the host checks each folder and then writes into it by its path. If another process swaps a checked folder for a link in between, the writes go wherever the link leads. There they can replace a file of the same name that the user only agreed to lose in the real folder. Once a folder has been checked or made, every file meant for it should land in that very folder, wherever it now sits. The existing rules for taking a file's name must still hold.

Today `UserFile::open` takes a full path and an `Existing` choice. It refuses a link, a dangling link or a fifo at the name. It replaces a plain file only with `Existing::Replace`. At commit it refuses a name that was taken meanwhile, and the test cases pin each of these with an errno. All of this guards only the last component of the path. The folders above it are named again at every open, so they are looked up afresh each time. A tree restore checks a folder once, and on the restore side the old `MakeHostFolder` refused links and files. It then writes a series of files into that folder by path. A rename of the folder and a link in its place, done in that gap, redirect every later write. The per-file checks then run against the target folder, so a `Replace` the user agreed to for `sub/c.txt` can overwrite `elsewhere/c.txt`.

The fix I want is to hold each folder of the tree by descriptor once it has been entered. Files are then named relative to that descriptor. So I am adding a small `TreeFolder`. It opens a chosen root, refusing anything that is not a folder with ENOTDIR. Its `enter(name, make, out)` takes exactly one plain component, creates it only when asked, and refuses a link (ELOOP), a file (ENOTDIR) or a missing name without `make` (ENOENT). `UserFile` gets a second `open(folder, name, existing)` that follows the same rules inside the held folder. I considered checking the whole path again right before each write, but that only narrows the gap. Opening every component with no-follow from a held parent closes it, because a rename of the folder no longer matters to a descriptor already open.

The names given to `enter` and to the new `open` must be one component. ".", "..", the empty name and anything with a slash are refused with EINVAL, so "../escape" cannot leave the held folder. For "a/b", nothing may be made, not even "a". A failed `enter` must leave the output closed, so callers never carry a half-opened folder. `path()` still reports where the folder was when entered. That path is for messages only and is never used to reach the folder again.

The callers move over too. The listing's `ReadFile` now receives the held folder and a name instead of a host path, and writes through `UserFile`. `MakeHostFolder` and its test probably go, since `enter` covers them. A hook before each restore write lets the extractor test swap a folder mid-run. The tree restore now makes a folder of the track folder's name inside the chosen one, and the tape restore's layer folder is held the same way. Those tests live in their own files.

Here, I run both existing tables, the name-taking rules and the taken-meanwhile cases, twice: once by path and once in a folder. A small `openBy` helper opens the parent as a `TreeFolder` and expects that to succeed. This pins that the new way keeps every errno, leaves no temporary file and does not touch a refused name.

A new test enters `sub`, then renames it to `moved` and puts a directory link to `elsewhere` at `sub`. It writes `c.txt` with `Replace` and expects `elsewhere/c.txt` unchanged and the restored text in `moved/c.txt`, with one entry in each folder. A later `enter("sub")` must then fail with ELOOP. A table test covers `enter` over the real, new, missing, link, file and bad-name cases. It also checks that "new" really is a folder and that "a" was never made, and that opening a file as the root and `UserFile::open` with "../escape" both fail as expected.